On Windows, the build has no TCP link to a device at all: the transport is compiled only for Unix, and elsewhere asking for a "tcp:host:port" device gets nothing back. The virtual device program, and any device reached over the network, is therefore unusable on Windows, and the link tests cannot run there. The TCP link should work on Windows as it does on Unix. That means connecting, reading the identity line, exchanging reports, noticing when the device leaves, and reconnecting. Errors such as a refused connection should be reported in readable text.

Right now the TCP transport sits inside a Unix-only block that pulls in the BSD socket headers and defines DALVO_HAVE_TCP_LINK. Everywhere else, MakeTcpTransport returns nullptr. The class is built directly on POSIX calls. It uses int descriptors with -1 as "none", a wake pipe made with ::pipe and set non-blocking with fcntl, and ::poll over the socket and the pipe. It reads errno for EAGAIN, EINPROGRESS and ETIMEDOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, uses SOCK_CLOEXEC on socket creation, and formats errors with strerror and gai_strerror. None of that carries over to Winsock. There a socket is an unsigned handle, errors come from WSAGetLastError, pipes cannot be polled, and the library has to be started before getaddrinfo.

I could sprinkle #ifdefs through the class. But the tests also open raw sockets, so it is better to move the platform differences into a small net layer in a separate header used by both. That layer provides a Socket type with kNoSocket, and Open (non-blocking, close-on-exec where that exists), Close, Send, Recv, Poll with PollFd, and SetNoDelay. It also provides error helpers (LastError, WouldBlock, Interrupted, InProgress, TimedOutError, PendingError, ErrorText, AddressErrorText) plus Startup. The transport then drops its own #if and becomes one code path. Comparisons change from "fd < 0" to "fd == kNoSocket", because an unsigned handle is never negative.

The wake pipe becomes a Waker object with Wake, Drain, socket() and valid(). It probably has to be a socket pair on Windows, since only sockets can be polled there. Making it can fail, and nothing would then interrupt a wait in the reader thread, so the destructor's join could hang until a long timeout ends. To cover that, WakeBound caps every wait at 100 ms when the waker is invalid. SleepInterruptible then falls back to sleeping in slices while checking stop_. In WaitFd I put the waker first in the poll array, so a missing waker can be left out by starting the array one slot later. The socket's revents always sit in slot one. When the caller passes kNoSocket, the socket slot is presumably ignored by the poll layer. I should check that net::Poll treats that entry as inert on both systems.

The connect path needs care. On Windows a refused non-blocking connect shows up as an error event, not POLLOUT. So I treat any nonzero revents from WaitFd as "finished" and then read PendingError. I also keep the timed-out error unless the pending error is nonzero, so a wake without a result does not overwrite it with 0. Startup must run before getaddrinfo. If it fails, its error text becomes the problem. Disconnect can call net::Close unconditionally, so Close must tolerate kNoSocket.

Beyond this file, the test helper that checks for a refused port must stop using errno and blocking connect assumptions. Since Open makes the socket non-blocking, that helper has to poll for the pending error before it can tell whether the connection was refused. The device-process helper needs a Windows path with no fork, probably through QProcess. The build has to link ws2_32 on Windows, and that needs a look.

Tests should pin down the behaviour on both systems. The link should connect and read the identity. Reports should flow both ways. Closing the device should be noticed, and the link should reconnect when it comes back. Connecting to a port with no listener should fail promptly with a refusal, not a timeout. Destroying the transport while it is retrying must return quickly.